In the offering form, the amount box can be switched between won and dollar entry with a checkbox. After the mode is flipped back and forth a few times, typing into the box misbehaves: a key can act more than once, and letters or the currency unit typed after the number get through. Korean users commonly type "원" after the figure, either as a key with text or as a committed input-method composition. In either mode the box should take each key once, keep only digits (plus one decimal point in dollar mode), and refuse letters and the unit.

Each click on CheckBox3 toggles the amount widget's dollarMode, and I suspect the switch sets up its input filtering again every time without removing what the previous mode installed. That fits the symptoms: if a new validator or filter is attached per switch, the amount box ends up with several, and key handling can run once per copy. The checks probably also cover ordinary key events only, so a QInputMethodEvent committing "원" skips them entirely. I still need to read the amount widget itself to confirm where the mode switch builds its filtering.

The fix I want is for the widget to own exactly one validator for its whole life and to change that validator's rules when the mode changes, rather than creating a fresh one on each switch. A single owned object keeps the count stable no matter how many times the checkbox is clicked, and it means every path into the text goes through the same rule. The rule is digits only in won mode and digits with a decimal point in dollar mode. Because a validator also sees text committed by the input method, "원" is refused whether it arrives as a key carrying text or as a composition commit. Tearing down and rebuilding on every switch would also work, but it is easier to leak or double up, which is probably the bug I am fixing.

Edge cases: an odd number of switches leaves dollar mode on and an even number leaves it off, so the test runs both parities after several flips, not just one. In won mode "12.5" should become "125", because the point is dropped and the digits are kept. Mixed-case letters such as "1a2Z" should leave "12". The test also asserts that exactly one QValidator child remains, compares both text() and value(), starts from clearValue() with the focus set, and sends "원" both as a key and as a commit.